The command-line tool has four rough edges. `tune frequency` accepts values that are not finite numbers, such as "nan", "inf", "1e999" or "465x", when it should refuse them with a usage error before it touches the radio. `info` and `tune read` print the radio's model, serial and version texts raw, so control bytes from the radio reach the terminal. When `write` cannot open a file, the reason appears twice. `embedded write` reading from a stream that never ends hangs. Each case should end promptly, with one clear message, and nothing sent to the radio.

Today `CmdWrite` calls `OnOpenDocument` and, if it fails, prints its own "wr7310: cannot open …" line. The document probably reports its own reason already, so the user sees two messages for one failure. `CmdRead` does the same after `OnSaveDocument`. The fix is to let the document speak and return `kExitFailed` without a second line. The test writes a 100-byte file and expects stderr to hold exactly the single "Cannot open … it holds 100 bytes, but a radio file holds 2176 bytes. Nothing was changed." text. It also checks that no frames reached the simulated radio.

`CmdInfo` builds its lines with `field::GetText` and prints them through `printf` unchanged, and `PrintTuneInfo` does the same for the model and version. Any byte the radio stores goes straight to stdout. An escape sequence at the model-name offset 0x328 would drive the terminal. I want to route those texts through one printable-text helper that writes control bytes as `\xHH` with upper-case hex, so ESC shows up as `\x1B`. While I am in `CmdInfo`, I will take the five texts from the shared `RadioInfoTexts` instead of formatting them inline. That keeps the CLI consistent with the dialog's box. The test places "\x1b]0;pwned\x07" followed by NULs at 0x328. It runs both `--no-backup info` and `tune read`, expects no raw 0x1B in stdout, and expects the escaped form followed by a newline. That also shows the trailing NULs are cut off rather than escaped.

For `tune frequency` the value probably goes through a `strtod`-style parse that accepts infinities, NaN and overflow, and may ignore trailing junk. The check belongs in argument parsing. It should require the whole string to be consumed and the result to be finite, which is why `<cmath>` comes in. It has to run before any connection is opened. The test loops over "nan", "inf", "-inf", "1e999", "abc" and "465x". Each must give status 2 and exactly "wr7310: 'VALUE' is not a frequency in MHz". Afterwards the radio must have seen no frames and its memory must equal the starting memory.

The embedded write case is about reading input of unknown size. The reader probably reads until end of file, so a pipe whose writer stays open blocks forever. Checking the file size first would not help, because a FIFO has no size. The right approach is to read at most one byte beyond the 128-byte limit and refuse as soon as that byte arrives, without waiting for an end. The radio-image loader in the simulator has the same weakness, and it gets the same bounded read against its 2176-byte file size.

The test for this has to be built with care, or it can hang the suite itself. I create a FIFO with `mkfifo` in the temp directory. A writer thread opens it, writes 200 'x' bytes, and then waits up to five seconds on a future before closing, which is the stream with no end. The main thread times the `embedded write` call, then releases the writer and joins it. The call must return status 1 with "at most 128 bytes" in stderr and take under four seconds. No frames may be sent. The margin between four and five seconds is what shows the reader did not simply wait for the writer to close. If `open` fails, the writer returns early, so a broken setup cannot leave the thread stuck.

The test file needs `<chrono>`, `<fcntl.h>`, `<future>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>`. Each test seeds the simulated radio with its own `RandomRadioMemory` value so their setups stay distinct.